The uninstall confirmation test names an app "Alpha <b>Pro</b>", but the closing tag's slash is a path separator, so the fake bundle path splits into a nested directory rather than one app bundle. The test should keep proving that markup in an app name appears literally in the confirmation text, while using a name that is a valid single file name.

In confirmationNamesAppsAndUninstallRescans, the first app is built with the name "Alpha <b>Pro</b>", and its bundle is made at "Applications/Alpha <b>Pro</b>.app". The "/" inside "</b>" splits that into a folder "Alpha <b>Pro<" with "b>.app" under it. So the fixture probably does not match the path that app() derives from the name and folder, and uninstall and rescan then act on something other than the app the test means. The point of the markup is to check that the confirmation box, which uses Qt::PlainText, lists the name as typed and does not render it as rich text. That check is worth keeping.

I'll change the name to "Alpha <i>Pro". It still contains an HTML tag, so the expected confirmation text pins down the literal output, now "• Alpha <i>Pro". It has no slash, so the bundle is one ".app" entry. An unclosed tag is an equally good probe, because rich-text rendering would still eat it. The bundle path, the AppInfo name and the expected dialog string must all change together. The remaining assertions about Beta, the leftover count and the size need no edits.